On Linux and other non-Windows systems, the archive runner only finds p7zip's "7z". Newer distributions drop p7zip and ship the maintained 7-Zip as "7zz" (Debian package 7zip). On such systems unpacking and packing fail even though 7-Zip is installed. Both programs should be accepted, the maintained one preferred. PATH order should still decide which folder wins. The "not found" message should name both programs and both packages.

Today `CZipTool::ProgramPath` walks PATH. It skips entries that are not absolute or that lead into the current folder, and it returns the path of the executable file named `PROGRAM_NAME`, which is "7z", in the first folder holding one. I want a short list, "7zz" then "7z", and I want to check it inside the per-folder loop. I could instead look for "7zz" in every PATH entry first and fall back to "7z" only after that. I reject that order: it would let a system 7zz override a 7z the user deliberately put in an earlier folder. PATH order comes first, and the name preference applies only within one folder. Windows keeps "7z.exe" in the tool directory. The absolute-path and current-folder rules stay as they are.

Several other places need changing too. The diagnostic for a missing program should say "neither 7zz nor 7z" and name both Debian packages. The header comment needs the new lookup order. The real-7-Zip tests should run once per name, and they should fail rather than skip when CI is "true". An end-to-end check with PATH holding only an empty folder should pin the exact stderr text. For the runner itself, I'll link the fake 7-Zip into tools/both as 7z and 7zz, and into tools/only7zz as 7zz only. The cases to pin are: 7zz wins inside one folder; a lone 7zz is found; an earlier folder's 7z beats a later 7zz (the tools folder probably already holds the fixture's 7z); and a missing PATH entry is skipped on the way to a later match. Each case checks that argv[0] is the expected path.